A server call that cannot be stopped, such as a shutdown waiting on other users' attachments, still gets a wait box whose Cancel looks usable. Pressing it does nothing useful and misleads the user. Such a call should show the box with Cancel clearly unavailable, while the box stays up until the call ends.

The wait box takes a cancel function. Its Cancel button asks the server to stop the call, and Escape and the title bar's close go through the same button. A call nothing can stop passes an empty function, yet the button is enabled all the same. The server lets no one call off a shutdown once it waits, so a Cancel that looks live there is a promise the box cannot keep. I want the button's enabled state to follow whether a cancel exists. Since CancelBtnClick already returns early when the button is disabled, Escape and close should then do nothing at all. The box still never closes itself.

The header comment on the box and the comment on CancelBtnClick need a line about this case. In the box's own test, I build it with an empty cancel, wait until it is exposed, and check three things: Cancel is disabled, Escape does not close the box, and close() does not close it either. The service-window test checks that the shutdown path really hands over no cancel.